Reports laid out from FastReport-style templates lose two kinds of content today. Pictures that take their image from a data field, or from a file linked by name (and the link may hold [expressions]), print as empty boxes. Barcode objects, both the 1D views and the 2D/QR views, are not printed at all. Templates that print labels, invoices or tickets need both. The layout should resolve each picture and barcode for every printing from the current data row. When a field, file or value is missing or invalid, the box should be left empty and the reason reported once, not repeatedly for every row.

The layout engine builds each object through measure(). It fills in a Placed record with the object's rect and design bottom, returns at once for anything that is not a Memo, and only does real work for memo text. Pictures are drawn from o.image, the image embedded in the template when it was read. So a picture bound to a data field, or linked to a file, has nothing to show. The reader now records fileLink, dataSetName and dataField on the object, adds ObjectKind::Barcode with its barType, expression, text and related properties, and gives the template a folder where linked files are looked up. Placed also gains an image and a shared barcode symbol. What remains is for the layout to produce those values for each printing.

The values depend on the current row, so they cannot be resolved once at load time. I will resolve them in measure(), where other per-printing state already lives. For a Picture that has a fileLink or a dataField, I call linkedPicture(). For a Barcode, I call barcodeOf(). Emission then chooses p.image over o.image when the picture is linked, and draws p.barcode when it is present. An alternative is to resolve inside emitObject. That has no access to the data sources or the expression evaluator, and it would also run again on every re-layout.

I will factor out four helpers. expandText() evaluates a string containing [expressions] the same way a memo does. It splits the text with splitText, caches the parts by text in m_expanded, and on the first failing expression reports object-name: error and returns an empty string. boundField() looks up the data set and field, and reports an unknown data set or an unknown field by name. linkedPicture() goes to the field first. A null value, or a non-bytearray value whose string is blank, means an empty box with no complaint. Otherwise it calls pictureFromField with the report folder. Without a field, it expands the link, trims it, and reads the file through readPictureFile. The result and the problem text are cached together in m_pictureFiles, keyed by link. The cached problem is still reported again on each later printing that uses the same link, so I need to check how error() treats repeats. "Told once" may depend on it.

barcodeOf() picks the value in a fixed order: the data field first, then expression, then text with its expressions. The designer often wraps Expression in brackets, so I strip one pair of outer [ ] before parsing. Parsed expressions are cached in m_expressions, keyed by the raw expression. A blank value gives nullptr silently. Encoding depends on the object's symbology, options and box size as well as the value. So the cache key is the object's address plus a tab plus the value. A failed encode caches nullptr, so a bad value is not re-encoded on every row.

Edge cases to keep in mind. Objects with no link keep using their embedded image. A picture bound to a data set that does not exist reports the problem and stays empty. The object's address is a valid key only while the template outlives the layout, which I should confirm. The text of an expression error is built with the locale-free errorText, while printed values use m_in.locale.

Tests should check the following:
- a picture bound to a bytearray field and one bound to a file-name field, both resolving against the template folder
- a file link containing an expression that changes per row
- a missing file leaving the box empty with its error reported
- barcode value precedence: field, then expression (with and without brackets), then text
- a blank value drawing nothing with no error
- an invalid value, such as letters in EAN13, producing the error, with no symbol drawn for any row that carries that value